Decoding the entropy-coded pixel stream is slower than it should be on the hot per-pixel path. Every symbol read tops up the bit window, and every pixel checks for running out of input. Pixel decoding should be faster, with identical output, and truncated files must still be rejected.

Right now `read_symbol` calls `br.fill()` before every lookup. `fill` guarantees at least 32 bits in the window, and a code needs at most 15. So after one fill I can read two symbols without refilling. For a literal pixel I read green with a fill, red without one, blue with a fill, and alpha without one. I'm splitting the lookup into `read_filled_symbol`, which leaves filling to the caller, and keeping `read_symbol` as fill plus that. I'm forcing both, and `fill`, to always inline, since a call here costs more than the work. This relies on no code ever exceeding 15 bits, second-level tables included, so the length checks when codes are built still need a look.

The per-iteration `ran_out` test also goes. Past the end, the bits read as zeros and still decode to something, so I refuse the result at the end of `decode_until` instead. I still need to confirm that back-references decoded from those zeros stay in bounds.

The row copy in the caller becomes a bulk ring copy, `copy_out`, split at the ring's end.

Tests should pin down that output is unchanged, including back-to-back 15-bit codes. They should also check that truncated input still fails.